Starting a stream session can throw, for example when memory or threads run out because MaxFrames is set very large. The exception escapes StartSession instead of being reported as a failed start. StartSession should return false in that case, so callers handle it like any other failed start and a later stop can clean up.

StartSession runs its steps directly. With an empty URL it returns true. Otherwise it resets statistics_ and builds videoQueue_ with make_unique using settings_.maxFrames, then goes on to set up more pieces. Any of those allocations, or any thread creation later in the sequence, can throw. Nothing catches the exception, so it leaves StartSession and reaches a caller that only expects a bool. I plan to move the current body into a private StartSessionSteps, declared in the header next to StopSessionSteps, and have StartSession wrap it in catch-all and return false. StopSession already goes through StopSessionSteps, and that probably resets receiver_, params_.sinks and sinks_ whatever state they are in, so I don't need a separate rollback path. I still need to check that StopSessionSteps copes with a half-built session.

While in StopSessionSteps I also want to note why the sinks are reset one by one in map order before sinks_.clear(): clear alone doesn't promise any destruction order. A test should make the queue allocation throw, for instance with a huge maxFrames or an injected factory failure. It should check that StartSession returns false and that a following StopSession completes cleanly.